Readying the process at startup, through prepare_process and fail_writes_to_closed_pipes, is declared in the file-system header and implemented in each platform's file-system source, though it has nothing to do with files. It should live with the process and signal handling, so the file system holds only file code.

Today the file-system header declares prepare_process and fail_writes_to_closed_pipes. The POSIX file-system source implements them: it parks /dev/null on closed standard descriptors, ignores SIGPIPE and SIGXFSZ, installs the cleanup handlers and raises the descriptor limit. The Windows source installs the cleanup handler and buffers stdout and stderr. None of this touches the file_system interface. It belongs beside the commit signal guard, whose header already describes the signals that arrive while a program puts its archive in place.

I move both declarations into the process header and widen its opening comment to cover the process being readied at its start. On POSIX, the platform temporary file, which already holds the cleanup handlers, is renamed to process and takes on the two definitions. It needs signal.h and the descriptors header for raise_descriptor_limit. The Windows temporary file goes the same way and needs common/diagnostic.h, probably for buffer_progress. The file-system sources then include the renamed headers. Callers of prepare_process probably need to include the process header instead, which I still have to check. Behaviour does not change, so existing tests only have to build and pass.